merge can only print its result on standard output, so changing a file means a detour through a temporary file. Users want merge to edit the files they name in place (`--in-place`, with an optional backup suffix). It should also read every byte, not stop at the first NUL as the component's subject does. Supporting that needs the file-reading code to give other commands the same opened input that ReadInput uses today. That covers standard input for "-", refusal of directories, and the size hint. Everything ReadInput does today must keep working as before.

Today ReadInput does everything itself. For "-" it calls ReadAll on STDIN_FILENO with no size hint. Otherwise it opens the path through a private OpenFile RAII class, calls fstat, throws FileError with EISDIR for a directory, and passes st_size to ReadAll only for a regular file. If fstat fails it reads with no hint. OpenFile and ReadAll both sit in the anonymous namespace. The new merge code, which probably lives in its own source file, needs to open each FILE, know its size and read all of it. It cannot reach any of these pieces, and copying the open/fstat/directory logic there would duplicate the error handling.

So I am turning OpenFile into a public InputFile that covers both cases. For "-" it returns without opening anything and owns nothing. For a path it opens, marks itself owned, stats, and records the size only for regular files. Its destructor closes the descriptor only when owned, so standard input is never closed. The fd_ default for "-" has to be STDIN_FILENO and size_ has to start at 0. Those defaults belong in the header, together with the Fd() and Size() accessors and deleted copying. ReadAll moves out of the anonymous namespace and gets a declaration so merge can call it directly. One subtle point: when the directory check throws from inside the constructor, the destructor does not run, so the constructor must close the descriptor itself before throwing. A failed fstat still just leaves the size at 0. ReadInput becomes a two-line wrapper around these.

Tests should pin down that the existing behaviour holds. A directory must still give the strerror(EISDIR) message with the display name. A missing file must still report its errno. "-" must read standard input, and standard input must still be usable afterwards. A regular file and a pipe must both come back byte for byte, including text after a NUL.